When adding a member, the level and scheme choices should appear in the order the shop entered them, not sorted by their numbers. Shops list their own cards in a meaningful order, such as best card first, and the dialog should respect that order.

The add-member dialog fills its level and scheme choices from LoadLevels and LoadSchemes. Today the order is probably sorted by id, or simply left to whatever the database returns. Either way, a shop that entered 金卡 as '09' before 银卡 as '05' sees them reversed. Sorting by another column would not help, because nothing in the rows records the intended order except the order they were written in. So I need to look at both loading queries and make them follow the order the rows were written. The ordering must not rely on the server's default row order, because without an explicit ordering that order is not guaranteed.

A test should insert levels and schemes with ids deliberately out of numeric order and check the ids that come back. For levels, the database already holds '01' before anything the test inserts, so the expected result is '01', '09', '05'. For schemes the test inserts '20' and then '10' and expects exactly that order. While working on statement handling nearby, I am also teaching ServerStatementText to accept numbered placeholders such as ?1. A plain ? continues after the highest number used so far. That change needs its own case in the statement-text test, and any existing test SQL that used ?1 should be checked to make sure it still means what was intended.